Drawing the picture layers costs too much per frame. Every frame, each shown picture, plus the previous one while it fades, has its run codes decoded again and is darkened into the frame, even when nothing about the layers has changed since the last frame. Scenes that hold still with several large overlapping pictures pay for all of that decoding every time.

Layer drawing should avoid that repeated work and be fast on every draw path. The frame must still come out byte-for-byte the same as drawing the pictures one by one. That includes the floor at 0 where several pictures overlap, bottom-up frames, and pictures that run off the page. A picture reloaded into the same slot must show up at once.

Today DrawLayers walks renderer.Layers and, for each layer whose Shown is set, calls DrawPicture for the current picture. It then draws the previous picture too when PrevShown is set and Alpha is not 0. DrawPictureOn works out the area on the page and scales the palette by alpha. It then decodes the runs straight into Row0, stepping by Stride. Nothing carries over from one frame to the next, so still layers are decoded again every frame.

Darkening saturates at 0, so applying picture a and then picture b is the same as taking away min(255, a+b) once. That lets me compose the layers into a page-sized buffer only when they change. Each frame then just takes the stored amounts off the frame, floored at 0. To do this I split DrawPictureOn. PictureAreaAt keeps the clipping, so the rows and visible width can be reasoned about on their own. DrawPictureInto takes any row0 and stride, so the same per-path run decoders draw into my buffer. The stride can be negative for bottom-up frames. DrawPictureOn becomes a thin wrapper.

The per-frame pass becomes a SubtractAmounts loop with portable, SSSE3 and AVX2 versions. I pull SubtractBytes32 out of SubtractRow32 so the AVX2 subtraction works on a byte count rather than a pixel count.

The cache has to notice every change that matters: slot, position, alpha, shown state, and the previous picture's fields. A LoadPicture into a slot that keeps the same coordinates also counts. So the slot gets a Loads counter that LoadPicture bumps. DrawLayersOn takes the place of the old DrawLayers, and DrawLayers probably just picks the fastest path.

The test compares DrawLayersOn on each path with a portable one-by-one drawing. It runs a list of changes, including a one-pixel move and an in-place reload. Each change is followed by three frames on fresh noise: one right after the change, one standing still, and one as the layers stand on.